A deck import can currently exceed the memory meant for one import. The collection, the facts and a large picture being decoded are each checked alone, never together. Pictures should be held and decoded within what the import's memory has left. When one cannot fit, the user should get a clear reason naming that limit.

In DeckFactMaker::Take, a picture's bytes are read and then passed to DecodePicture with no memory check apart from the ceiling the decoder applies itself. The budget now tracks facts and explicit holdings against maxMemoryBytes, and checks whole reads against what is left. I want the picture's raw bytes counted while it is worked on, so I take a Hold on bytes.size() before the SVG test. That Hold throws the same out-of-memory DeckError as elsewhere when there is no room. The decode itself is bounded by pixels: MemoryLeft() divided by four bytes per pixel, never more than kMaxBitmapPixels.

When the decode fails with kPictureTooLarge and the budget was the tighter cap, I change why so it names the import's memory limit. Otherwise the user would see an oversize message that sounds like a fault in the picture. The picture is still left out rather than the whole import being aborted. A test should pin down that message when the budget is tight, the unchanged reason when it is not, and that the Holding is released after Take.